Several test files carry cases that check the same behaviour twice or check something trivial. This makes the suite longer to read and harder to change without catching anything more. I want the tests trimmed so that each remaining case pins down a distinct behaviour, with no real loss of coverage. Hand-rolled temporary-folder setup should use the shared helper instead.

In the ToolLocator tests there is a table-driven test that calls parseLoginShellPath directly. It covers three cases: noise around the markers with an empty piece, a third marker treated as text, and a single marker giving no folders. Just above it, another test drives the locator through the fake shell. It checks the printf call with the __OSTREL_PATH__ markers, so parsing is probably exercised there through the public path. I still need to look at whether the single-marker and third-marker edge cases are reached anywhere else before I drop the direct test. I prefer the end-to-end test over testing the static helper, because it pins what users see and leaves the parsing free to change. The version-ordering table also has an "equal" case comparing "v18.2.0" with itself. That adds little, since the "v09" versus "v9" case already exercises the byte tie-break that follows numeric equality.

The same pruning applies in other places. ActivityScanner keeps one non-JSON cache case and one wrong-shape version-2 case and drops the cases for another program's JSON and an older version. ReadingsFile drops one of its similar temporary names. ClaudeFetcherTest replaces its random_device folder and manual SetUp and TearDown with testing::TemporaryFolder. That helper owns cleanup, so m_home can be initialised from it. No new assertions are needed; the remaining tests must still pass and still cover each distinct rule.